In a history file that runs newest first, the chart's zigzag lands in the wrong columns. It places each swing end by its input line, but the columns are in time order, so reversed files put the line in the wrong spot. The zigzag and the bands' starting x should follow each bar's position in time, whatever the file's row order.

Today `ColumnPlaces::XOfLine` runs `upper_bound` on the columns by `Bar::Line`. `PaintZigZag` and the bands' `startX` use it with a swing's `Start.Line` and `End.Line`. That only works when the columns' line numbers rise, which holds for oldest-first files. For a newest-first file the lines fall across time-ordered columns, so the search is wrong. I'll give `Bar` a `Place` member, its index among the history's bars from 0, and search the columns by that instead. Mapping lines back through the file's direction would be more fragile.

`HistoryFile` reads the rows twice, and `Place` must be set the same way in both. In `Check`, `bar.Place` takes `FCheck.Bars` before it counts up. In `Replay`, a local counter rises only on `Row::Bar`, so skipped rows and the header never take a place. One thing still needs a look: is `Place` in time order for a newest-first file, or in file order? If it is file order, something downstream probably has to reverse it, as the columns are. The chart test's bars need explicit places. A test should pin down a newest-first file whose zigzag vertices sit over the right dated columns.